The type-code name lookups, type_code_name and type_code_of, hard-code 110 as the size of the kTypeNames table. Whenever the table grows or shrinks, the lookups can drift out of sync with it. They should take their bound from the table itself so the two always agree.

Right now type_code_name returns "Custom" when the code is 110 or more, or when the kTypeNames slot is null. type_code_of scans indices 0 to 109 with an int loop. The literal 110 only holds while the table has exactly that many entries. If an entry is appended, those lookups miss it. If the table shrinks, they index past its end. Other code is moving to named TypeCode values in switches instead of bare numbers, so the table size is likely to change soon. I use std::size(kTypeNames), which needs <iterator>, rather than a new named constant that could also drift. That makes the loop index a size_t, so I cast it back to int on return, and -1 still means not found.

A test should check that the last index in the table still resolves. It should also check that an index one past the table and a null slot both give "Custom", and that an unknown name gives -1. Finally, a name-to-code round trip should hold for every non-null entry.